Waiting for text in a child process's output blocks until the full deadline even after the output has closed and nothing more can arrive. A test looking for text that never comes can then sit for up to twenty seconds, or an hour, before failing. The wait should fail as soon as the output ends without the text, and callers should be able to ask whether the output has ended.

Right now WaitForOutput waits on grew_ under mutex_ until output_ contains the needle or the deadline passes. The class already tracks output_ended_, which means everything holding the output open has closed it. The wait ignores that flag, so a missing needle always costs the whole deadline. I'll add output_ended_ to the wait predicate. Then, after waking, I'll check output_ again and return whether the needle is there, so text that arrived just before the end still counts. The end of output, not the end of the process, is the right signal. A background job can write after the shell exits while the pipe or terminal is still open, and that late text must still be found. This probably depends on grew_ being notified when output_ended_ is set, which still needs a check.

I'll also add a locked OutputEnded() accessor. The server harness's WaitForCount polls, so it can use it to stop early and recount once more. The test should run the shell with both pipe and terminal, with a late echo from a background job after exit 1. It should find "late", fail at once on a needle that is never written despite an hour-long deadline, report OutputEnded() as true, and exit with status 1.